The zelpad host tool keeps its own hard-coded copy of ZelPad's parameter list, so it only really knows one plug-in, and the tests check the plug-in against that copy rather than against the plug-in itself. The tool should render through either built bundle, including the LV2, and read `--param` values as the loaded plug-in shows them. Tests should use the plug-in's own parameter table.

The host tool learns ZelPad's parameters from tools/host/ZelPadParameters.h, and the tests lean on that header as well. The other tests are moving to the plug-in's own table through Params::table and Params::find. The loader is becoming a single loadPlugin that takes either bundle. Parameter text will be resolved against the loaded instance, so an LV2 volume is given as a plain number and a value like "attack=300 ms" is refused. Once that is done, this test file's only tie to the header is zelPadMaximumTailSeconds(). That value is the renderer's hard cap on how long render-until-silent may run. It is not a parameter fact, so I will make it a plain constant and use it without the call. I will drop the header include and rely on Renderer.h, or wherever the constant ends up declared, which I still need to confirm.

Both tests keep their current meaning. The parameterised test still requires the output to end exactly one second after the last sample above -120 dBFS, and to stay strictly shorter than noteOff plus the cap times the sample rate. The test with a note that is never released still expects exactly 1000 plus ceil(cap × sampleRate) samples, and audio still sounding at the end. I should also search for any remaining callers of the function form before the header goes away.